The point conversions `XY2BL` and `BL2XY` can hand back infinities or NaN without any error. This happens at a projection's point at infinity, for an argument outside a formula's domain, or when an input is not a number. Callers cannot tell these answers from real coordinates. Such cases should fail exactly as an unsupported projection pair does.

Switching an object to another projection kind can also leave the previous kind's prepared work state looking valid.

Finally, the `TTranslate` class should gain member forms of the conformal cylindrical, conformal conic, blank-plate and globe-plate conversions (`XY2BL_CYL`, `BL2XY_CON`, `XY2BL_BLANK`, `BL2XY_GLOBE` and their pairs), as Gauss–Krüger already has.

Today `XY2BL` and `BL2XY` look up the conversion for the object's kind through `ConversionsOf(t)`. If there is none, they call `Unsupported`. Otherwise they call the conversion and pass on whatever it wrote, unchecked. A conformal conic at its apex direction, a cylindrical projection at the pole, or a NaN input all flow straight to the caller as non-finite numbers. `SetProjection` copies the ellipsoid data, runs the entry's `Setup` and, on Krasovsky, `SetupOnKrasovsky`, then returns `t->ErrorCode`. It does nothing to the `WorkConstants` left by the kind installed before. A conversion for the new kind that checks whether its constants are prepared could therefore be misled by stale values.

I want the non-finite check in the two dispatchers rather than in every formula. It is one place, it covers every kind at once, and it makes "no finite answer" behave like "no conversion", which callers already handle. The order matters. If `f` is null, the condition must short-circuit on `!f` before reading `*B` or `*L`, because those outputs were never written. If `f` exists, I call it first and then test both outputs with `std::isfinite`. If either one fails, `Unsupported` runs over both, so a half-good pair is never returned. That needs `<cmath>`.

Whether a conversion that already set its own error code conflicts with `Unsupported` afterwards still needs a look. Probably overriding it is acceptable, because the result is unusable either way.

For the stale state, I clear `t->WorkConstants[kPreparedKindSlot]` to 0.0 just before `Setup` runs. A set-up that prepares constants for the new kind then marks the slot itself, and anything else sees it unprepared. The slot constant most likely comes from the formula-family header, so I include `geodesy/formula_family.h`. The reset has to come after the ellipsoid copy and before `Setup`, or it would wipe what `Setup` writes.

The class gains eight thin members, `XY2BL_CYL` through `BL2XY_GLOBE`. Each forwards `this` to the free function of the same name, matching the existing `XY2BL_GK` pair. The header declares both sets. The plate free functions accept a null object, but the members always pass `this`, which is fine.

Tests should pin down several things:
- A conversion that yields infinity or NaN, for example a pole point under a conic or cylindrical kind, or a NaN input, ends in the same state as an unsupported pair, with both outputs treated the same.
- A kind with no conversion still fails without touching unwritten outputs.
- After switching kinds, the prepared slot is reset unless the new set-up sets it.
- Each new member returns exactly what its free function returns for the same object.